The LTC channel decoder classifies bit cells by comparing edge intervals in seconds with windows derived from the frame rate. Intervals are really whole sample counts, and working in seconds invites rounding trouble at odd or extreme sample rates. Bit classification should work directly in samples.

Right now the edge scanner hands `takeEdge` a period as a double. `setFrameRate` builds the full cell as 1 / (80 × frame rate), which is in seconds, and derives the half-cell and full-cell windows from it. `bitOfPeriod` then compares against those windows. The edge detector really counts samples between edges, so turning that count into seconds only to compare it with second-based bounds is an extra conversion and a place for floating error to creep in. I want the scanner to pass an integer sample distance. `takeEdge` should take that distance, and the windows should be scaled by `sampleRate_` so they are in samples too.

The scan callback signature changes along with this. That means the edge scanner has to emit `int64_t` distances, and I still need to look at it. I will mark the window members and `bitOfPeriod` as being in samples. The windows themselves stay at 1/4–3/4 and 1/2 of a full cell.

A test should pin down two things:
- at a known sample rate and frame rate, a stream of integer distances decodes to the expected bits;
- distances exactly on the window bounds fall on the same side as before, since the comparisons stay strict.